The link no longer takes its frame as loose fields (command, value byte, counts) set on it before sending. It now takes each frame as one request, and the other panels are moving to that form, to named command codes and to a status constant. The diagnostics panel still uses the old form: eleven nearly identical button handlers with bare command numbers. It must build against the new link, and every diagnostic button must behave exactly as before: what is sent, the pending "???", the colours and texts, and the bus-reset warning.

Today each DiagnosePanel button handler follows the same steps. It opens an UnloadGate::Scope, marks its box pending with ausstehend, pumps events, and calls anfrage, which writes BEFEHL and RESERVE into the link, zeroes ANZAHL_SENDEN and ANZAHL_EMPFANGEN unless Zaehler::Behalten is passed, and calls RAHMEN_SENDEN(). It then waits for one to sixteen bytes and paints the box through ergebnis, checking ok(), which compares STATUS_CODE with 0. The handlers differ only in the command number, the reply length, the target box, how the reply becomes text, whether counts are kept, whether the receive buffer is cleared, and, for the bus reset, a Yes/No question that replaces the event pump. The command numbers appear only as bare literals.

The link's sending call now takes a Request carrying befehl, adresse, reserve and the two counts. Updating eleven copies of anfrage's field-setting code would keep the duplication. Instead I describe each diagnostic as a row in a static table, one per Eintrag value. A row holds the command from befehl::, the reply length, a pointer to the QLineEdit member, a function that turns the link's reply into a verdict and text, a flag for keeping counts, and an optional warning text. One routine, abfragen, runs a row. I prefer this to a helper that takes many arguments, because the rows sit side by side in the table and the command-to-box mapping becomes easy to check.

The differences between handlers have to survive. DUMMY, MCUCSR, MCUCSR_CLEAR and FEHLERCODE send whatever counts the previous transaction left in the link, so those rows copy link.ANZAHL_SENDEN and ANZAHL_EMPFANGEN into the request. All other rows leave the Request defaults, which are probably zero. Only the voltage read clears the receive buffer between sending and receiving. I key that on befehl::SPANNUNG in abfragen rather than adding a column used by only one row. For FEHLERCODE and the TWI pins, a good line can still give a red result: a nonzero code shows as a number, and nonzero pins show twiPinsText. That is why the reply function returns the verdict together with the text. A failed line always shows kError on red before the reply function runs. MCUCSR_CLEAR still reads the register back straight afterwards. For the bus reset, the box shows "???" while the question is open. On No, nothing is sent and the box stays as it is. With a warning there is no event pump, which matches the old Command1_Click.

The TWI fault button does not fit a single-frame row. It keeps its own loop of four frames: three TWCR_SETZEN frames with value bytes 0xA4, 0x94 and 0, then TWI_AUS. Each frame is now built as a Request with the value in reserve. As before, the result comes only from the status after the last read.

The per-handler UnloadGate::Scope goes away because the buttons are wired through guardedConnect, which I expect to open the scope around the slot, as the other panels now do. I should confirm that it really does, so the fault button keeps its guard. The header loses Zaehler, anfrage and ok(), and gains the table declaration, the enum and abfragen. The table's order must match the enum. Because the table's member pointers name the DiagnosePanel members, the row type is a nested struct declared in the header. The source needs link/link.h for Request and the befehl codes.

A test with a fake link should pin down, for each button:

- the command code, address, value byte and counts sent;
- the reply length requested;
- the buffer clear for the voltage read only;
- the box text and colour for a good reply, a failed line, and a nonzero error code or pin state;
- that a No on the bus reset sends nothing and leaves "???" on yellow;
- the four frames of the TWI fault sequence in order.